The trade test checks whether the partner puts an offer on the table only at a wanted value of 300 and of 1000. Nothing covers where the required share stops being a fiftieth. Pin that point down so an off-by-one there gets caught.

From the existing cases, at 300 wanted the partner refuses 5 and takes 6 onto the table, which is a fiftieth. At 1000 wanted it refuses 9 and takes 10, a hundredth. So somewhere between those two values the rule gets looser. My reading is that the fiftieth applies below 400 and a smaller share applies from 400 on. I still need to confirm this against the trade code, especially whether the comparison there is strict or inclusive. Nothing in the table pins the switch today, so flipping a < to <= would go unnoticed.

I am adding cases in `WhatThePartnerTakesOntoTheTableAndWhatItRefuses` on both sides of 400. At 399 wanted, 7 should be refused, because 7 is still short of a fiftieth. At 400 wanted, the same 7 should go on the table with "but this is not even nearly enough.", which shows the fiftieth no longer counts. Also at 400 wanted, 3 should still be refused, so the looser rule keeps a floor. I am keeping this in the existing case table rather than writing a separate test, so the boundary sits next to the other price points.